The window bench measures how fast a Marketing run and a plant run go in the windowed program, and how much processor a stopped session uses. It says nothing about how long a person waits for a window to appear. We need it to also report how long each Marketing decision box takes from the department's question until the box is fully on screen. It should also report, in fresh processes started the way the simulator starts, the time from launch until the About box is shown over the first window, and from About's OK until the Open Session box is shown. Each figure should be a median with its least and greatest, on both the wall clock and processor time. Slow-appearing windows are what users actually feel.

Today the bench opens the sample, times shown and hidden runs, prints resident memory, and then measures a stopped session's CPU share by running the app for two seconds. Decision boxes are answered by the scripted host the moment it sees them, in the handlers set up by script_answers. Nothing records when a box appeared or whether it had actually been painted. Startup is not measured at all, because the bench builds its own CVornApp in-process, and a second start in the same process would not be a fresh start.

For the boxes, I need the moment the question is asked and the moment the box is whole on screen. The handler for IDD_MRK_NEW_CONTRACTS and IDD_MRK_CONTRACT_END fires when the dialog exists, not when it has been painted. So the handler first calls WaitWindowShownForTest, and only then reads the clock and clicks. For the opening moment, I set MarketingDepartment's new_contracts_hook and contract_end_hook. Each hook notes the time and CPU, then builds and runs the dialog the way the department does. Measuring from dialog creation instead would leave out template registration and construction, which a person also waits through. A global flag, g_timeBoxes, gates the waiting so the earlier runs are unaffected. The hooks are cleared afterwards. If a box never shows within 5 s, I report that and skip the sample instead of hanging.

For startup, a fresh process is the only honest measure. I re-exec /proc/self/exe with posix_spawn, passing --startup and the parent's steady-clock nanoseconds at spawn time. The child uses that value as its origin, so the figure includes process launch and library loading. It also assumes the steady clock is comparable across processes, which holds on Linux. The child runs InitGui, JoinTutorLink and the resources, then CVornApp::WinMain. Its scripted host waits until both the About box and the frame are shown, records the times, clicks OK, then times the Open Session box. It prints one "startup" line over a pipe and calls _Exit, since tearing the app down cleanly is not the point. The parent parses four numbers per start. A missing line is a failure that ends the bench non-zero. I run the starts after the main frame is closed, give them their own PLAT_LINK_DIR folder under the working folder so they do not meet the bench's own link, and point VORN_DATA_DIR at the given data. Because of that, the data path has to be made absolute first.

Medians with least and greatest, rather than means, keep one slow box or a cold first start from skewing the figure. spread_of handles even counts by averaging the middle pair, and returns zeros for an empty set. The default is seven starts, adjustable with --starts, and zero skips the startup timing; a negative value is a usage error.

The stopped-session measurement can no longer assume a session exists. With --only start no sample is opened, so it now runs only when there is a session, and its absence is an error only when every part was asked for. The --only names "boxes" and "start" select the new parts.

On the layer side, WaitWindowShownForTest has to wait on events instead of spinning, or the CPU figure would measure the wait itself. A test should pin down something the box timing relies on: disabling an owner window for a modal box must not repaint the owner and its children, since that would make every box pay for a full main-window redraw. I check this with GetScreenPaintsForTest before and after EnableWindow.